Each effect, the YIP filter among them, declares its parameters by hand. It keeps its own arrays of names and defaults, passes the parameter count to the base constructor as a bare literal, and switches on raw integers 0–3 in setParameter. Nothing ties the count, the names, the defaults and the case labels together, so adding or reordering a parameter can leave them out of sync without any error. The filter should describe its parameters in one place. It should keep the same names, defaults and behaviour, and handle invalid indices the way the other effects do.

At the moment KwYIPFilter passes 4 to the KwEffect constructor. It holds a file-local kNames ("cut", "res", "ft10", "vm") and kDefaults (0.0, 1.0, 0.11, 0.1499). The constructor loop strncpy's each name into parameterNames with a manual terminator, writes defaultValues, and calls setParameter with the default. setParameter rejects anything outside 0..3 and then switches on plain integers. The count appears in at least three places: the constructor argument, the loop bound and the range check. The meaning of each index lives only in the case labels.

The other effects are moving to the same shape: a Param enumeration ending in Count, a kParameters table, and declareParameters(kParameters, true) in the constructor. The classic YIP filter, vinyl and the level delay all follow it, so I do the same here instead of building a filter-specific fix. The base class then owns name copying, defaults and, because I pass true, probably applying each default through setParameter, which matches the old loop. The range check becomes validIndex(index). The switch uses static_cast<Param> with Cut, Res, Type and Bank, plus a default branch so the enum switch stays exhaustive.

The header needs the Param enum and the kParameters table with the same four names and defaults in the same order. Otherwise saved values and host automation indices shift. The "ft10" name and the "vm" name need enum members; I call them Type and Bank after what they drive (filterType and formantBank). The constructor calls prepare() before declaring parameters, the same order as before, so the comb buffers exist when Res runs its setup. A test should build the filter and check the parameter count, each name, each default, and the values of filterType and formantBank after construction. It should also check that an out-of-range index leaves values untouched.